A style id on its own does not say which sheet's style table it refers to. Code that caches formats by id cannot tell when the table it read from was replaced by a copy or by another sheet. Sheets need a lasting identity for their styles. It must hold while new formats are added and change when a sheet is copied.

A cell holds a small integer style id into its sheet's style table. Anything that remembers "id N means bold" outside the sheet can be wrong without knowing it. After a copy or an assignment, the target sheet may hold a different table under the same ids. So I want each sheet's styles to carry a serial, exposed as stylesSerial(). Applying a format only appends to the table, so existing ids keep their meaning and the serial should stay the same. A copy-construct or copy-assign is where the meaning can diverge, so both must take a fresh serial. Every default-constructed Sheet also needs a distinct serial. This probably means a process-wide counter that the constructor, copy constructor and assignment operator all draw from. I should not copy the source's value.

The test should pin down four things. The serial does not change after applyFormat adds a new style. A copy gets a serial unlike its source. An assigned sheet differs from both its source and its own earlier serial. Two fresh sheets differ from each other. Whether move operations need the same treatment still needs a look. The cutting-columns work elsewhere is separate.